There is a demo-shop menu command, and it rebuilds the directory's stores while the program is running. The price log Ceny.db may still be held open when that happens. Another writer then cannot cleanly replace the file, and the program keeps its old cached state. The log has to let go of its file so that the next use opens it and reads it afresh.

Today DziennikCen can release its file only inside OdlozUszkodzony. That function closes the named connection when it exists and clears ostatnie_, wersja_ and przycieto_, and then it moves the file aside as damaged. The demo-shop action in Uruchomienie needs only the first half. The log should drop its connection and cached state so that the demo generator can overwrite Ceny.db, and nothing should be renamed. Calling OdlozUszkodzony would wrongly set aside a healthy file. Copying the close logic would split one reset across two places.

So I will move that reset into a public Zamknij and have OdlozUszkodzony call it before it moves the file aside. Its behaviour stays the same. After the reset the next Zapisz or Zmiany has to reopen and reread the file, and the lazy opening probably already does that. A test should run the "Tak" path and check that the program then works with the demo's data. The "Nie" default must leave everything alone.